When an MP4 file's movie header comes after its media data, the join check reports "cannot tell", even at the continuation where the search found that header. Such joins should be judged there from the header, so these movies can be validated rather than left undecided.

Right now CheckMp4Join walks the top-level boxes and returns kCannotTell whenever moovEnd is negative, moovEnd lies past the cut, or moovSize exceeds kMaxMovieHeader. The intent was that a movie whose header follows its media data would be searched where the header is found. But the moovEnd > cut test also throws out that case: when the header sits after the media data, its end lies beyond the cut. So nothing is ever judged for that layout. I am dropping the position test and keeping the missing-header and size limits. MapSamples then builds the sample map from wherever the header is. The empty-map guard still returns kCannotTell.

The fragmented-format record's `judged` comment needs rewording. Such movies cannot be judged at an arbitrary continuation, only where the search found the header. The caller probably supplies joined data that already contains that header. I still need to check this, because if the header is missing, moovEnd is negative and the result stays kCannotTell. Tests should cover a header-after-media movie cut within its samples and judged at the found header. The existing header-before-cut case should keep its result. An oversized header should still return kCannotTell.